When someone connects from the logon window, a working connection should land at the top of that window's recent-logon list, ready to reuse next time. A logon that fails should raise an error that the window can report, and it must leave the recent list untouched so no bad entry gets remembered. The saved list should go into the per-user Tallowin home folder and load back in a later session, filling in the database field. For SQLite logons this behaviour needs to be reliable and covered by tests.

TDBLogon wraps a kind-specific logon option. For SQLite that is TSQLiteDBLogonOption, which carries a Database path and can own a recent list made with CreateRecentList and read back with LoadRecent. The window needs one connect path that tries the option, saves to the recent list only after the connection is really open, and throws on failure. I put that in ConnectWithOption on TDBLogon and let it use the option it already holds. The alternative is to have the window update the recent list itself after calling a plain connect. That would split the ordering rule across two places and make it easy to save before knowing the connection worked.

The edge cases I care about are these. A path whose folder does not exist must throw an Exception and leave Count() at zero, so the save has to come strictly after a successful connect. A good path should add exactly one entry at position 0, whose Description is the database path. The list's file should sit under the TALLOWIN_HOME folder with a name derived from the list name and the kind, recent_dest_sqlite_list.txt for "Dest".

The test should pin down all of that. It also needs to check that a fresh TSQLiteDBLogonOption, after CreateRecentList("Dest") and LoadRecent of the same path, has its Database set again, which shows the entry was written to disk and not just held in memory. It should point TALLOWIN_HOME at a temp directory and put it back afterwards. It also needs to include db/ServerDBLogonOption.h, probably where the SQLite option type is declared.